Reading a block of bytes at a file offset, retrying after short reads and signal interruptions and asking the stop check on EINTR, is written out by hand twice. It appears once in the grid reader's parse_part path and once in the map reader's read_at, and a third near-identical loop reads sequentially from a descriptor. The copies can drift apart in how they treat errors, end of file or interruption. One shared offset read is wanted, so every reader behaves the same and a fix lands in one place.

The grid file has its own read_at. It loops on pread from offset plus the bytes read so far and stops at end of file. On an error other than EINTR it records errno, falling back to EIO when errno is zero. On EINTR it asks stop_asked(interrupt, true) and sets *stopped if told to stop. The map reader repeats the same loop but returns error codes, and the shared header's read_descriptor runs the same retry loop around read plus wait_readable. The static_assert on a 64-bit off_t is also duplicated.

I'll pull the retry loop out of read_descriptor into a template that takes a one-shot read callable. read_descriptor becomes a lambda around wait_readable and read. A new read_descriptor_at wraps pread at offset plus done, with no waiting, since a regular file doesn't block, so the check is asked only on EINTR. I prefer this over copying the grid's function into the header, because a copy would just add a third loop. Then the grid's read_at goes away, and parse_part calls read_descriptor_at. Its argument order differs, with the check before the failure pointer, so the call needs reordering. The map reader's read_at can stay as a thin wrapper that maps stopped, failure and a short count to its codes. I need to confirm the shared loop still substitutes EIO for a zero errno, or the grid's behaviour changes.

Tests should cover a grid truncated mid-record, which should still give missing_point from the short count. They should also cover premature EOF and a read failure in the map reader, and an interruption whose check says stop, which should come back as stopped.